The grid-editing tests never exercise real keyboard focus, because the window under test is not active. We need coverage confirming focus moves correctly when it is active. Typing into a cell should give focus to the editor, and Enter should hand it back to the grid and move down a row. Clicking another control while an invalid account is being edited should validate, show the error, and leave the cell unchanged.

The existing EdicionGrillasTest cases drive the grid editor through helpers like teclear, editor, celda and mecanismo. They seem to run without activating the window, so hasFocus() probably reports false no matter what the editing mechanism does. That means focus handoff and focus-loss commit are never really checked. I want one case that activates f_ and waits with QTest::qWaitForWindowActive, so focus behaves as it does for a user. Then I'll assert that the editor holds focus after typing into MSFlexGrid2 row 1. After Enter the grid regains focus, the description column fills with "CAJA EFECTIVO", and currentRow advances to 2.

For the focus-out path, I type "999" in row 2 and move focus to the CUENTA_CAJA line edit with a mouse reason, which mimics a click. The test should pin that exactly one message appears, "La cuenta informada no existe". It should also pin that editing has ended and the cell keeps its filler value "f2c0". I'm putting it in a separate anonymous namespace at the end of the file. That way it stays apart from the earlier cases, which don't depend on window activation.